If the benchmark is interrupted, the peer processes it started can keep running and wait for a partner forever. Its scratch files, including the large received copy and the peers' error logs, probably stay on disk too. An interrupted run should leave nothing behind. Each row should also report the fastest of its repeated runs, not the median, because one slow spell of the machine can still spoil the median of three short runs.

Right now `Benchmark` passes `RunPair` a bare `saved` path. The stderr file names come from appending ".stderr" and then ".receiver" or ".sender" to it. `MeasureIdle` takes a directory string and appends "/idle-a.stderr" and "/idle-b.stderr". The directory probably comes from a `QTemporaryDir`, whose cleanup only runs on an orderly exit, so a Ctrl+C probably leaves a folder holding a file of up to `FileBytes`. I'll give both functions a `ScratchFolder&` and have them ask it for named paths ("saved.bin", "receiver.stderr", "sender.stderr", "idle-a.stderr", "idle-b.stderr"). That keeps path building in one place and lets the folder handle removal, which I still need to make work on interruption. `RunPair` keeps deleting its own files after each pair. The `QProcess` forward declaration in the header is unused and can go.

For the orphaned peers, each peer calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in `RunRole`, so it gets SIGTERM when the benchmark process dies. One edge case: if the parent dies before the call is made, no signal arrives. Checking the parent pid right after the call is worth a look.

For repeats, I'll switch `RunRow` from the median to the fastest run of each kind and update the `Repeat` comment to match. The fastest run is the one least touched by outside load. With three runs, the median can still come from a spoiled run if two of the three hit a slow spell. A failed run must never count as fastest.

Tests should check three things: that after killing the benchmark mid-transfer no peer remains and no scratch folder is left; that a row reports the minimum time among its successful runs; and that the idle figures still come out.